When an employee roster is imported from a workbook and the chosen sheet has no column for a required field, the command only says the field has no matching column and suggests --map. This is often wrong. The roster may sit on another sheet, or the titles may be on a different row. The user then has to guess which sheet to pick and how. The error should name the sheet it looked at and list the workbook's sheets with their numbers. When another sheet clearly holds the roster, it should say which one to pass to --sheet. It should also mention --header-row and --map where they would help.

Right now, runImport checks import.MissingRequired() after the mapping is preset. If anything is missing it prints one fixed message that names the fields and suggests --map "列标题=字段", then returns 1. The message gives no sheet name and no hint that another sheet might fit. In a workbook with several sheets, the usual cause is that the default sheet is not the roster. The only advice the user gets is to map columns by hand, which cannot work when the real columns are somewhere else.

I will build the message in a separate helper that takes the reader, the sheet index and the missing list. It always names the current sheet. If the workbook has fewer than two sheets, it suggests --header-row and --map. Otherwise it lists every sheet as "number name", counting from 1 to match --sheet, and probes each other sheet. The probe reads the sheet into a fresh TSheetData, puts it in a throwaway TEmployeeImport, runs PresetMapping and checks whether MissingRequired is empty. I considered only listing the names, but the code can already tell whether a sheet's titles cover the required fields, so it is better to point at the right sheet. I stop probing after the first match, and I skip the current sheet and any sheet that fails to read. If no sheet fits, the hint falls back to --sheet, --header-row and --map.

There is one risk. The probe calls reader.SetTitleRow(0), which changes the reader's state. That is only acceptable because the command exits right after printing. I still need to confirm that 0 is the default title-row setting and that nothing reads through the reader after the error. Tests should cover three cases. A single-sheet workbook should get the short hint. A multi-sheet workbook whose roster is on sheet 2 should get "--sheet 2". A workbook where no sheet fits should get the full listing with the generic advice. In all of them the exit code must stay 1.